The lossless WMA encoder can write files that standard decoders fail to read at high sample rates. When the audio barely compresses, as noise does, each frame is stored almost raw. At 88.2 or 96 kHz such a frame can outgrow the 32,768-byte frame buffer that decoders keep, and decoding breaks. Files at every supported rate, mono or stereo, should decode back to exactly the input samples, whatever the content. Rates the encoder cannot handle should be refused with a clear message instead of being quietly clamped.

Today the encoder doubles its frame length whenever settings.longFrames is on, whatever the rate. The decoder holds the rest of a packet, meaning a frame's start and whatever follows it, and then appends the next packet's part of the frame. Both have to fit in 32,768 bytes per channel. With incompressible input, a doubled frame at high rates no longer fits.

I would rather not drop long frames everywhere, because they probably help the compression ratio at common rates. Instead the constructor should check whether long frames fit. The check adds the block alignment, the worst-case frame size from WmaLosslessFrameCoder::maxFrameBits plus its end bit, and two bytes of slack, and compares the total with the buffer times the channel count. The result goes into an m_longFrames member. That member must drive both m_frameSize and the 0x2 flag in extradata, or the header would claim long frames the stream does not use. Members initialise in declaration order, so m_longFrames has to be declared before m_frameSize. Separately, the output encoder's open() should reject sample rates outside 1 to WmaLosslessEncoder::MaxSampleRate rather than let the constructor clamp them silently.

The test should pin the worst case. Half a second of noise per row at 48, 88.2 and 96 kHz, in mono and stereo, written with writeWmaLosslessAsf and decoded with libav. It should check that the decoded rate matches, the sample count matches, and the samples are identical. Covering 48 kHz confirms the long-frame path still decodes at the edge where it is kept.